Forms inside a profile window cannot start the radio's read-private-ID dialog. That dialog captures another radio's private ID over the radio link. A form needs it to fill in an ID field, but it has no way to ask the window around it. The form should be able to request the dialog and get back the captured ID after OK, or nothing after Cancel or a failure.

Today the editor-host interface lets forms reach only a few things: the document, message boxes, the right-hand view, the modified mark, closing the window and the help pane. It has nothing for radio work, so a form cannot run the capture dialog. I'm adding a pure virtual `ReadPrivateIdFromRadio` that returns `std::optional<QString>`. The window reaches the app's radio link, and the dialog should be modal above that window, so the window is the right place to run it. Building the dialog inside the form would tie forms to the app's radio object. A pure virtual method also means every implementer has to answer: the child frame, the bare-window test host and the benchmark host. Those other hosts probably still need stubs returning `nullopt`. I'm also widening the comment on the help-pane methods to say what they carry.

In the child frame, the dialog takes the radio's UI context and `this` as its parent. Cancel or a failed capture gives `nullopt`. A blank captured ID also gives `nullopt`, even after OK, so a form never receives an empty ID. A test should drive the dialog against the simulator and check three things: after OK the ID comes back, the dialog's parent is the child frame, and the simulator saw the capture command. It should also check that Cancel gives `nullopt`.